When a pattern without wildcards is given, the file listing walks it twice: once to check that it names something, and again to hand its files on. On large folder trees this doubles the time spent on the walk before any work starts. Each such pattern should be walked once, with its files listed in the same order as now. Missing names must still be refused before anything is listed, duplicates across patterns must still collapse, and folders that fail must still be reported as notes in their place, or end the run under "-errstop".

Today `CFileMode::List` loops over the patterns first to settle slips. A wildcard pattern only gets `base.CheckPatternFolder`. A plain pattern is walked with a `CCollector` built with a null feed, which only counts in `found_`. If `TakeFound()` is zero and the pattern is not an existing folder, it is refused. Then a second loop builds the real collector and calls `base.WalkFiles` again for every pattern. So every plain pattern is walked twice, and the first walk's results are thrown away after being counted.

The check has to finish for all patterns before any file reaches the feed, because a refusal must come before anything is listed. So I can't simply feed during the check walk. What I can do is keep what that walk found and replay it, in order, when the pattern's turn comes in the second loop. I'll give each pattern a small local sink that stores the `WALK_ENTRY` values it receives in a vector. Once the check is done, the stored entries go through `collector.Found` exactly as a live walk would deliver them. The collector's identity and name sets then deduplicate across patterns just as before. After replaying, I release the vector so memory drops as the loop moves on.

A live walk is still needed in two cases. Wildcard patterns are never walked in the check loop, so they are marked to be walked again. The second case is a folder failing during the check walk. The real collector's `FolderFailed` is what records `folder_failed_`, emits the note in order, and under `stop_on_error` ends the walk as fatal. A stored sink can't reproduce that cleanly. So when `FolderFailed` fires in the keeping sink, it returns true so the check walk completes, and it marks the pattern to be walked again. The second pass then reports the failure at the right place among the files. Its kept entries are simply not replayed.

With the counting role gone, `CCollector` no longer needs the null-feed mode. The `found_` counter, `TakeFound`, and the early returns on a null `feed_` all go. The constructor takes `TFileFeed&`, so a feed is always there. The pattern count is read once into a local and reused in both loops.

There are some edge cases to watch. The check walk still catches a `dirExp` with code 3 and carries on, so in that case kept entries may be whatever was gathered before the error. How those are handed on compared with a fresh walk needs a look. The replay runs inside the same outer try as the live walks, so the collector's stop exception, thrown once the run wants no more, leaves the loop the same way. Replayed entries were gathered before any file was rewritten. That means the comment's concern about rewritten files showing new identities applies only to live walks, and the name set still covers the overlap. `WALK_ENTRY` must be movable for the vector and for the move in `Found`. That probably holds, but I should check it.

A test should pin down several things. A plain pattern naming a folder is walked only once, for example by counting calls to `WalkFiles` or through an instrumented walk. The file order matches the old output for a mix of plain and wildcard patterns. A missing plain name is still refused with nothing listed. Overlapping patterns still yield each file once. A plain pattern containing an unreadable subfolder still produces its note in the right position, and still stops the run under "-errstop".